This source file, and a few others in the data library, no longer match the project's formatting style. Lines run past the column limit. Short if/else bodies sit on one line. Trailing comments have uneven spacing. A one-line function body is split across several lines. This makes diffs noisy and any automated format check fails. The file should be brought into line with the formatter's output without changing behaviour in any way. The SQL text that the cross-tab builders produce, and the results of the condition check, must stay exactly as they are today.

The file builds the cross-tab query over work orders: `OrdenarCodigosEstado` sorts state codes, `CondicionAceptable` screens a user condition, and `SentenciaCrossTabOT` assembles the SELECT. The logic is fine. The layout is not. Several statements go past the column width the rest of the code keeps to, among them the `COALESCE(e.E%1 / %2 % %3, 0)` line, the `SUM(CASE WHEN s.idestado ...)` line and the `kCampoFinal` line. Trailing comments use three spaces before `//` in some places. The doubled-quote test inside `CondicionAceptable` puts `++i;` and `else break;` on the same lines as their conditions. `RegistrarProcedimientos` spreads a single call over three lines.

The cause is probably hand editing that was never passed through the formatter. The other files changed at the same time show the same pattern: the lexer's one-line brace blocks for doubled quotes and brackets, the keyword tables packed without column alignment, and the receipt auxiliary's over-long constructor signature. So this is not a one-off. It is a sweep to make the code match the formatter's output.

I would rather run the formatter over the whole file than fix only the worst lines by hand. A partial fix would leave the file still failing any format check, and the next person to run the tool would get unrelated churn mixed into their change. Taking the tool's output as-is also keeps the file stable, because re-running it changes nothing. That means I accept its choices even where they look a little odd. One example is the `campos` stream that wraps with `<<` on the next line. Another is `RegistrarProcedimientos` collapsing onto one line, because the short-function setting allows it.

The edge cases are the ones where a reflow could change meaning. The SQL pieces in `SentenciaCrossTabOT` are adjacent string literals inside `QStringLiteral`. Moving them onto new lines after the opening parenthesis leaves the joined text byte-for-byte the same, including the leading spaces before `FROM` and `ON`. The SQLite and other-engine branches must keep their different GROUP BY and ON orders, which the comment above them explains. The `WHERE b.IDCOMPROBANTE IN (...)` concatenation only moves where the line breaks. In `CondicionAceptable`, splitting the if/else onto separate lines keeps the same pairing: the `else` still belongs to the inner doubled-quote test, so a lone quote still ends the literal. The comparator in `OrdenarCodigosEstado` changes only in whitespace.

Other files change for the same reason. In the translator, the include order changes so that `Lexico.h` comes before `clsDatos.h`. That is the one edit that is not pure whitespace. I need to confirm the build still compiles, in case either header quietly depends on the other being included first. The keyword arrays in that file are realigned, but their contents and order must stay the same, since lookups sort them anyway. The receipt auxiliary only wraps lines.

For testing, behaviour has to be identical, so the existing tests should pass untouched. Those are the ones for `SentenciaCrossTabOT` under both engines, `CondicionAceptable` with doubled and unclosed quotes and semicolons, and the ordering of numbered versus non-numbered state codes. A useful extra check compares the generated SQL strings before and after exactly. Running the formatter again in check mode should report no differences for these files.